Two spots in this C++ file don't follow the formatting the rest of it uses. In writePage, a multi-line string concatenation puts the + at the start of the continuation line and indents the following literals deeper than the others. In BM_CountLinesFloor, a one-statement for loop is split over two lines. Both should match the surrounding style so formatting checks and reviews stay quiet, with no change in behaviour.

In writePage, the description paragraph is built as "<DL><DD>Does the work of " + name, then a second line starting with + for the first literal. The adjacent literals after it are indented further than in the nearby parameter block, which puts its continuation literals under the opening quote. I'll move the + to the end of the line with name and give the three continuation literals the same indent. The literals' text stays untouched, and they still join by adjacency, so the generated HTML is byte-for-byte the same.

In BM_CountLinesFloor, the inner loop that adds buf[i] == '\n' to lines goes onto one line under the while. It is a single statement with no braces, so the parse doesn't change: the for is still the body of the while reading from fd, and ::close still runs after the while. This is probably what the project's formatter wants, so other files may get similar edits. No new test is needed beyond the existing build and benchmark still passing.